When the relay's client socket is asked for a large receive buffer, the kernel quietly caps it at net.core.rmem_max. The privileged service should really get the size it requests. Unprivileged callers should still get as much as the system allows.

Right now UdpRelay::setReceiveBufferSize returns false when m_clientFd is negative. Otherwise it makes one setsockopt call with SO_RCVBUF. On Linux that option succeeds but clamps the value to net.core.rmem_max, so the requested size is never reached above the cap and the true result doesn't show. The service runs with privilege, so SO_RCVBUFFORCE would get past the limit. I'll try that first and fall back to SO_RCVBUF when it fails, which it probably does with EPERM for a caller without CAP_NET_ADMIN. That way unprivileged users still get the capped buffer. I'm keeping the existing return rather than making the method fail outright.

The negative-fd guard moves into an early return so its behavior stays the same. The fallback needs a short comment, because otherwise it reads like a redundant second call. I should check whether the platforms this builds for all define SO_RCVBUFFORCE, since it is Linux-specific. A test should cover three things. A closed socket returns false. A privileged run reads back a size above rmem_max through getsockopt. An unprivileged run still returns true with the capped value.